With the interface switched to English, the receiver window still shows its status rows in Chinese: the fix quality, positioning mode and navigation status read "单点定位", "自主模式", "安全" and so on, while the rest of the interface is in English. These rows should appear in the interface's language, English or Chinese, with numeric rows left exactly as they are. The goal is a fully translated window, and it should be covered by tests.

Right now ReceiverCNR::UpdateInfo takes each row's value from the shared info map and writes it straight into the label. The status strings come from the SkyvaneManager table helpers, such as um98xFixQualityText, tx518FixQualityText and um98xModeText. Those hand back fixed Chinese literals, so translation never touches them. I want to keep the receiver's own words in the rows. They cross threads under a mutex, and other code may compare against them. So I will mark the literals for the translation file and translate them only when the window displays them. Translating inside the table helpers would put localized text into the data and leave it stuck in whatever language was active when it was parsed. The window can't just run tr on every row, though. Numeric rows must stay as they are, and only the fix-quality, mode and navigation-status rows hold status text. So I'll add a small static on SkyvaneManager that knows those row numbers. It returns anything else unchanged. "RTK Int" and "RTK Float" need no translation.

The test should run each status row through the real table helpers under English translations. A UM98X fix quality of 1 should read "Single point", and a TX518 fix quality of 1 should read "SPS mode". Mode 'A' should become "Autonomous" and navigation status 'S' should become "Safe". A numeric row like "12" must stay unchanged. With no English translations loaded, the Chinese text has to come through as it is. The existing screenshot test hard-codes "自主模式", so it should compare against the shown text instead.